The headless host picks up incoming Art-Net traffic only by polling on a 20 ms timer while the socket is bound. That wakes the process constantly when nothing is arriving, and it adds up to a poll interval of delay before a packet is answered. In real-time mode the headless loop should wait on the Art-Net socket beside its other sources and handle data as soon as it arrives, with no periodic wake-ups. This should match what the GUI host now does. The manual clock should keep polling, since no real host waits on descriptors there.

RunHeadless builds an epoll set from fixed sources. The signal fd, the timerfd and the console server's socket each carry a small Source tag in data.u64. Stdin gets special handling when it cannot be polled. The desk's timers reach the loop through the timerfd, re-armed from the scheduler's next due time, so anything the desk wants read has to come from a timer firing. The scheduler now keeps a list of watched descriptors (fdWatches) and raises onWatchesChanged when that list changes. Art-Net registers its bound socket there and turns its poll timer off whenever watchesFds() is true and the socket has a descriptor. If the headless loop ignores these watches, Art-Net goes deaf in headless real-time mode, so the loop has to take part.

I'll hook onWatchesChanged so it only sets a dirty flag. I won't call epoll_ctl from inside the callback, because the callback can fire deep inside a timer or inside a readable handler that is still iterating. Before each epoll_wait, if the flag is set, I remove every descriptor I added before and add the current set again. That is simpler than diffing, and the set is tiny. I only record a descriptor as added if EPOLL_CTL_ADD succeeds, so a later DEL never targets something that was never registered. The flag starts true so the first pass picks up watches made before the loop begins.

Events need to tell desk descriptors apart from the fixed sources. I'll tag them with bit 32 and keep the fd in the low 32 bits. In the switch's default branch, that bit routes to clock.fdReadable(fd). fdReadable looks the fd up at call time, so an event for a descriptor unwatched earlier in the same batch finds nothing and does nothing. A removed descriptor can still deliver a stale event from that batch, and this lookup handles it. When the loop ends I clear onWatchesChanged before closing ep, so the callback cannot reach the lambda's captured locals after the function returns.

Tests on the Art-Net side cover registration, a single watch after re-init, dropping the watch when the socket is swapped, and polling under the manual clock. The headless loop itself probably needs an integration check: an injected packet should be answered without any timer firing.